The split page learns about a failed catalogue write by clearing the connection's last error before the call and reading it back afterwards. This shared error slot is fragile. Any other query in between can overwrite or clear the message. Both confirming a split and cancelling a child's split should report the write's own failure reason, consistent with the other pages.

Right now ConfirmSplit and CancelSplitChild call Store()->Connection().ClearLastError() and then WriteSplitToCatalogue. If the call returns false, they show Store()->Connection().LastError(). That ties the message to whatever the connection last recorded, not to this write. The supplier, purchase and goods-entry pages are moving to store calls that return a Result carrying a Reason(). WriteSplitToCatalogue probably now returns Result<void> as well. So I keep the result in an if-initializer, test it, and pass written.Reason() to Status().ShowError. The ClearLastError calls then become pointless, and I drop them.

The control flow stays as it is. On failure, each handler shows the error and returns before ShowSplitInList or the follow-up row updates run. On success, it carries on unchanged. Confirming still chooses the parent or the child for SplitFieldsOf based on SplitRule::SelfBarcode, and cancelling still writes empty fields. A test should make the catalogue write fail and check two things: the status shows that failure's reason, and the list rows keep their old split.